Facility calls from the page (dialogs, notifications, credentials, the updater) don't get the argument checking that commands already get. A missing key or a value of the wrong type goes straight to the handler, which reads it as best it can. A dialog.confirm with no message, or a dialog.open whose "directory" is a string, should instead fail early with the same clear errors commands give, such as "missing required key 'message'". Each dialog should state which keys it needs, which are optional, and what type each must be, so page authors get a precise error rather than odd behaviour.

Today each dialog facility is registered with just a name and a lambda. The lambda gets the parsed json::Object and digs values out itself, for example bool_arg(args, "directory") in dialog.open, and run_chooser and run_message read the rest. Nothing declares which keys a facility expects. The commands side already has this: Dispatcher::decode walks an ArgSpec list and reports missing keys, wrong kinds and NUL in paths. Facilities never got it, so a malformed call is quietly reinterpreted. I want to reuse that machinery rather than hand-write checks inside every lambda, which would drift and phrase its errors differently.

The plan is to move the loop out of decode into a shared check_args and make facilities.add take an ArgSpec vector, which FacilityRegistry probably runs before calling the handler. That still needs a look. Dialog arguments don't fit the old spec. Almost all of them are optional, and "filters" is an array, so ArgSpec gains an optional flag and ArgType gains Object, Array and Any. The Array type must also accept a ByteArray, because the decoder classes an empty array, or one of small integers, as a byte array. Without that, filters: [] would be rejected. Keys that no spec names stay allowed.

For this file, the chooser keys title, defaultPath and filters are shared by save and open, and open adds directory and multiple. The message keys require message and allow title, kind and okLabel, and confirm adds cancelLabel. I build these lists once and copy and extend them instead of repeating them. Because the signature of add changes, the notification, credential and updater registrations each need a spec list too, even an empty one. Tests should check that dialog.confirm with no message fails with the missing-key error, that directory: "yes" reports "must be a boolean, not a string", that an empty filters array passes, and that a fully valid call still reaches the scripted path unchanged.